Writing a chunk into a form container packs the payload inside the writer, and packing is most of the cost. So a caller can't pack payloads in parallel on other threads, and can't pack a payload once when it goes into several chunks. It has to pack again on every write. I want packing available apart from an open writer, and a way to append an already-packed payload that gives exactly the bytes a normal chunk write would produce.

Right now AddChunk packs into the member buffer packed_. It then checks the packed length against zero, kMaxChunkLength and the running kMaxFileLength budget, writes an 8-byte head (tag plus LE32 length) and the packed bytes, and bumps length_. AddFileChunk builds its prefixed payload inline and calls AddChunk. Packing is tied to the writer instance and its shared buffer, so no other thread can do it ahead of time. I'll split AddChunk. A static PackPayload packs into its own vector and returns it empty for an empty input or one packing past kMaxChunkLength. AddPackedChunk does the open check, the empty/size/file-budget checks and the write. AddChunk then becomes pack-then-AddPackedChunk, and the output stays byte-for-byte the same.

I'm not exposing Pack directly. An "empty means refused" result lets AddPackedChunk reject bad input with the same checks AddChunk relies on. I'll also pull the file-to-payload step out as a static FilePayload, so file chunks can be read and packed off the writer too. The header needs <optional>. For tests: in the byte-for-byte test, add a Badge chunk from PackPayload(abc). It should equal kPackedAbc, and the length should become 8 + 3·17 with the "BADG" chunk appended. PackPayload of an empty payload should be empty, and AddPackedChunk with empty bytes should return false without disturbing the container.